When the service can't be reached, the link status only says "Connecting to the service at …" over and over. It never says why the earlier attempts failed. A user looking at a refused or unreachable address can't tell a wrong port from a service that is down. While reconnecting, the status should show the socket's reason for the last failed attempt. It should stop showing it once the link is up or a different service is chosen.

At present LinkMonitor::reason gives the bare "Connecting to the service at %1" whenever the TCP link is down in the Connecting state. Nothing carries the socket's error up to it. TcpConnection only reports state changes, so the reason a connection was refused is lost. I'll have the connection keep the socket's errorString and emit it when an error occurs. I'll clear it on a new connectToService and on reaching ConnectedState. The main window forwards it to the monitor and refreshes the service status. The monitor keeps the failure until TCP comes up or the service address changes, and appends "(last attempt: …)" to the connecting text. I'm keeping the failure as its own state in the monitor and not inventing another status value, because the status enum is what the test sequences compare, and a refusal doesn't change what the link is doing: it's still connecting.

For the test, the "nothing listening" row and the "simulator, then it goes" row should now expect "(last attempt: Connection refused)". There's a timing subtlety here. The Connecting status is announced before the attempt fails, and the error arrives afterwards. So after the status sequence matches, the test has to wait for the reason to contain the expected text before checking what's shown. Otherwise it races.